The setting groups for a serial port (flow control, parity, buffer sizes) hold a pointer to the concrete TCustomComPort, and their implementation file pulls in the full port header just to tell the port that something changed. So the groups cannot be built, reused or tested without the whole port class and its QObject machinery. The groups should only need to know about something that can re-apply line settings and buffer sizes when told. The port's behaviour should stay as it is today.

Right now TComFlowControl, TComParity and TComBuffer each store a TCustomComPort* and take one in their constructors. The header only forward-declares the port class. The implementation file includes the full port header, probably so that Changed() can call ApplyLineSettings() or ApplyBufferSizes() on it. That ties the groups to the whole port class, which is a QObject with signals, links and ini storage. None of that matters to the groups: all they use is those two apply calls.

I'll declare a small abstract owner type in the groups header with pure virtual ApplyLineSettings() and ApplyBufferSizes(). Its destructor is protected and non-virtual, so nobody can delete a port through that pointer, and the groups never own their port anyway. TCustomComPort inherits from it alongside QObject and marks its two existing methods override. I'm not keeping a forward declaration and moving the include elsewhere, because that would still make the groups depend on the concrete class. A std::function callback per group would be looser, but it costs more and needs one callback per group. The groups then hold TComGroupsOwner* instead. The TComFlowControl::Assign copy, which saves and restores port_ around *this = o, switches its local to the new type. The port include leaves the groups' implementation file.

The null default constructor argument stays, so Changed() still needs its null check, and I'll leave that as it is. The port's call sites that pass `this` convert implicitly through the new base. A test can give a group a stub owner that counts calls, then check that changing a parity or flow value calls ApplyLineSettings() and that resizing the buffer calls ApplyBufferSizes(). It should also check that Assign keeps the group's own owner rather than taking the source's.